Every sample-rate change does two full passes over each delay line: one to page the memory in, then another to zero it. When the lines have just been reallocated they are already zeroed, so the second pass only wastes time on large buffers. It should be skipped whenever that is safe.

Right now `setSampleRate` calls `setRate`, runs `prefaultPages` over both `bufL` and `bufR` when `N > 0`, and then always calls `clearDelayLine()`. The comment already says the lines are emptied after paging. But when `setRate` hands back new buffers, they probably come from calloc and are zero already. Clearing them touches every page a second time for no gain. I tell "new" from "kept" by saving `bufL.get()` before `setRate` and comparing it afterwards. If the allocator happens to return the same address, the line just counts as kept and gets cleared, which is still correct. I am assuming `bufR` is reallocated together with `bufL`; that needs a check in `setRate`.

Skipping the clear is only fine if the pages really are brought in. So `prefaultPages` has to report whether it succeeded, and I need to change its signature and its other callers to return a bool. If it fails, or the buffers are kept, I fall back to `clearDelayLine()`, which zeroes the lines and brings the pages in as it writes. Tests should check three things: output is silent right after a rate change that reallocates, old audio is cleared when the rate leaves the buffers in place, and `N == 0` does not crash.